The platform layer can read a file's creation time and set its times only by path. Code that already holds an open file has to go back to the path, which by then may name a different file, or else make raw system calls itself, as the vault store does when it stamps an extracted file's modification time. Reading the creation time and setting only the modification time should also work on an already open file, and the vault store should use that shared support rather than its own inline calls.

Today GetFileCreationTime calls statx on the path relative to AT_FDCWD, asking for STATX_BTIME and STATX_MTIME. It prefers the birth time, falls back to the modification time, and if statx fails or reports neither it tries a plain stat and returns st_mtime. The only time setter, SetFileTime, calls utimensat on a path and sets both access and modification time. VaultStore::ExtractObject needs to change only the modification time of a file it holds open, so it builds a timespec pair with UTIME_OMIT for the access time and calls futimens directly.

I move the statx logic into a helper in an anonymous namespace that takes a directory descriptor, a path and flags. The path version passes AT_FDCWD with no flags. A new descriptor version passes the descriptor, an empty path and AT_EMPTY_PATH, so one routine serves both and the open file is examined rather than whatever the path names now. I drop the stat fallback: with statx working, STATX_MTIME should practically always come back. Failure of statx now simply returns false. That is a behaviour change for hosts without statx, so it still needs a check. When neither mask bit is set, the helper stores stx_mtime anyway and returns false.

I add a descriptor-based setter for the modification time alone, with UTIME_OMIT for the access time and futimens. ExtractObject then calls it and keeps ignoring its result. Its fcntl.h and sys/stat.h includes can go in favour of the file_time header, which must declare both new functions. A test should check that the descriptor lookup agrees with the path lookup, that the setter changes mtime and leaves atime alone, and that an extracted object carries the stored time.